Once the password dialog accepts the meter password, it is never asked for again for the rest of the run. The meter may have forgotten the login, for example after its port was lost and it powered up afresh, or after it declined to start a procedure it was asked for. The routed windows should ask for the password again once that may have happened, instead of going on as if the meter were still logged in.

Today AccessState::PasswordAccepted is set to true in CheckPassword and is never cleared in the run. Start_Dialog reads it directly and opens the next form without showing the dialog. That assumption breaks as soon as the link drops: a meter that comes back on the port may not be logged in. I want the flag to last only while the login can still hold. I'll keep the flag itself, but every place that reads or writes it should go through three shared functions in this file. notePasswordAccepted sets the flag and starts a link::PortLossWatch. passwordStillAccepted clears the flag if that watch saw the port lost. forgetAcceptedPassword is for a procedure that found the meter did not start what it was asked for.

I'm checking lazily on read rather than with a port-loss callback. That keeps the link layer unaware of passwords. If no watch was noted, a flag set some other way counts no loss, so it keeps its old behaviour. The watch is static state, so it needs a StateReset entry, or tests would carry a stale watch from one to the next. The AccessState comment and the dialog header comments need updating. Tests should pin that a lost port brings the dialog back, and that a check the meter did not start clears acceptance.